The image-cache test for a never-ending reply carries its own hand-built loopback server. That server stops after 64 one-mebibyte blocks. A web-view test now needs the same kind of endless HTTP server with a different content type. The server should live once in the shared test support code, and both tests should use it. The image test should still show that the client cuts the reply off at the size limit, long before the server would stop.

Right now EndlessReplyIsCutOff runs its own QTcpServer. On connect it writes headers with Content-Type image/png and Connection: close. It then refills 1 MiB blocks on bytesWritten until 64 blocks have gone out, then disconnects. The test checks that `sent` stays under 40 blocks. The new web-view test for an endless page needs exactly this behaviour with text/html. Copying the lambda a second time would be wasteful, so I'm moving it into testsupport as a QTcpServer subclass. It takes a content type and a per-server limit, which defaults to 256 MiB. It exposes sent() and a url(path) helper. In the shared version, newConnection drains every pending connection in a loop rather than taking only one.

Since the default limit is much higher than the old 64 MiB, the image test's bound has to change. I'm asserting sent() under 128 << 20, with a comment saying the server would send 256 MB. This still tells a real cut-off apart from reading to the end. The check runs only after the test has seen an error, so the client must have stopped before the server's limit. The placeholder and error-code checks stay as they are. The URL is now built through url("/a.png") instead of being formatted inline. The header needs QTcpServer, and the source needs QTcpSocket. I'm also adding ASSERT_TRUE(isListening()), because the constructor calls listen itself and never reports a failure.